The status monitor settings dialog and the ink order dialog each carry their own code for two shared jobs. One is loading a resource module from a path, refusing relative paths and files that fail to load. The other is making a module the dialogs' resource module while a dialog runs. The copies have drifted. When the status monitor settings dialog finishes, it clears the dialogs' resource module to nothing instead of putting back the one that was active before. Any caller that had set its own module loses it. Both dialogs should share one implementation that restores the previous module and rejects paths the same way.

Right now this file has its own LoadModule helper. It returns nullopt for a non-absolute path or a module that does not load. The file also has a ResourceScope class that calls SetResourceModule with the module in its constructor and with nullptr in its destructor. The ink order code does the same work differently. It checks is_absolute inline, constructs the module and resets it if is_loaded is false. Its CFrameworkModule saves GetResourceModule() and restores that value on destruction. So the two dialogs disagree: if StatusMonitorSetting runs while something else has a resource module set, it wipes that module when it returns.

I want one loader in the resource namespace, next to module_string. It takes a filesystem path, returns nullopt for a relative path, so a module is never looked up in the working folder, and returns nullopt for a file that does not load. I also want one RAII scope class, declared beside GetResourceModule and SetResourceModule in the dialog base header, that remembers and restores the previous module. I'm adopting the restore-previous behaviour from CFrameworkModule rather than the clear-to-null behaviour from ResourceScope, because restoring is correct when calls nest and is the same as clearing when nothing was set before. Both private copies then go away, and both dialog files use the shared pieces. In CInkOrderDlgCall::DoModal I keep the explicit empty-path check and route everything else through the loader. The result becomes an optional, so the module passed on is &*cModule.

Edge cases: StatusMonitorSetting still falls back to the main resource module when the bitmap module fails to load, and still reports "Cannot link Resource Dll" when the main one fails. Tests should pin down four things. A relative path and a missing file both yield nullopt. An absolute path to a real module loads. A nested scope restores the outer module, not null, on exit.